The JSON text reader duplicates its compact-text fast paths. Both reading and skipping arrays and objects carry the same inline shortcut: the check that an element starts right after a comma or opening bracket, that a key's quote follows the comma or brace, and that a colon follows the key. There are four copies of the element and member checks and two of the colon check, and they must be kept in step by hand. I want the shortcut written once and shared by the read and skip paths. Parsing behaviour and speed must stay as they are.

Right now read_array, read_object, skip_array and skip_object each keep local copies of text_.data() and text_.size(). Each one computes `at` as pos_ when first is set and pos_ + 1 otherwise. If `at` is in range, if first is set or the current character is a comma, and if the character at `at` is not space or ']' (arrays) or is '"' (objects), they jump pos_ to `at` and clear first. Otherwise they fall back to next_element or next_member, which can also report Next::End. The two object loops then do the colon check inline: take() when text_[pos_] is ':', else take_colon(). The logic is the same everywhere, only pasted, so a fix to one copy could easily miss the others.

I plan to pull these into three private member functions on TextReader: step_to_element, step_to_member and step_over_colon. They go into the class declaration next to the other helpers. The first two take first and next by reference. On the fast path they set pos_, clear first and set next to Next::Item. Otherwise they return whatever next_element or next_member returns. That way every loop has one shape: declare Next, call the step, return false on failure, break on Next::End, then do the item. step_over_colon returns true after take() on the compact path and otherwise returns take_colon().

Another option is to change next_element and next_member so they do the fast check at their start. I'm leaving them alone because they are the general, out-of-line step, and I don't want to make them bigger or move their branch into the hot loop through a call. Instead I mark the new helpers [[gnu::always_inline]] inline. After inlining the loops should compile to about what the hand-written code produced. The fast path now writes next = Next::Item and the loop then checks next against End, a comparison the old fast path skipped. The compiler should be able to fold that away once the helper is inlined, but I'll check the generated loop or a benchmark to confirm the hot path hasn't slowed.

Edge cases have to come through unchanged. The bound check at < text_.size() runs before text_[at] is read. When first is false, text_[pos_] is read without a separate check, but `at` is pos_ + 1, so it is in range whenever the bound check passes. An empty array or object, trailing commas, whitespace around separators, and truncated input all still go to next_element or next_member, which handle faults and the end. The array test still uses is_space_or_close with ']', so anything the old fast path refused still takes the general step. The helpers are defined after the anonymous namespace that holds is_space_or_close, so they can call it. They are defined before the read and skip functions that use them, which always_inline needs.

Nothing outside the class should need changes, since the helpers are private. I'll probably double-check that Next is declared before the new member declarations in the header, and that the attribute builds under every compiler the project supports. The local data and n variables in the four loops go away.

For tests, I want coverage that drives both paths in both read and skip mode. That means compact arrays and objects, spaced-out ones, empty containers, nested containers skipped inside larger documents, trailing commas and missing colons (which must still fail), and input cut off right after a comma or a key. Read and skip results should be compared on the same inputs, and error outcomes should stay as they were before the refactor.